When a batch writes several sizes at once and uses a sharp (convolution) filter such as lanczos3, copies of JPEG photos are not byte-identical to what a run at that one size would produce. The photo is decoded shrunk only as far as the largest copy allows, so the smaller copies are made from more pixels than a run of their own would use. The existing test has to skip those photos for non-area filters. Every copy should match a single-size run exactly, whatever the filter, so that adding sizes never changes a copy's output.

Today ProcessPhoto reads the shrinkable head and calls PlanShrinkOnLoad for each copy. It keeps only the plan with the smallest denominator, because the largest copy needs the most pixels. It decodes once at that scale, and every copy is scaled from that one image. With the area filter that gives the same bytes as a lone run. A sharp filter, though, resamples from whatever pixels it is given. A small copy that a lone run would decode at 1/8 is instead made from a 1/2 or full decode, and its bytes drift. That is why the current test skips the "turned" photo for every filter except "area".

I want to keep each copy's own plan rather than discard it. Where a copy's plan has a larger denominator than the shared decode, I decode again at that copy's scale and make the copy from the result. I keep one extra decode at a time and reuse it while successive copies want the same denominator. Copies are probably ordered largest first, so the extra decodes only grow in denominator. An alternative is to downscale the shared image to the copy's decode size first. That would not reproduce the JPEG decoder's own DCT scaling, so it would not match byte for byte. Decoding again is the only way to get the lone run's pixels exactly.

There are several edge cases. If the file changed between reading the head and decoding, the first decode falls back to a full decode and clears the per-copy plans, so no further decodes happen. If a further decode fails, or DecodedAsPlanned rejects it, I drop it and that copy uses the first decode. The further image needs the stop flag set, and it needs the metadata from the first decode, which has already been stripped as requested, so the copy's written record matches. Thumbnails keep coming from the first decode, as before.

Plans depend on the thumbnail size when thumbnails are written. So the existing equivalence test has to give its lone runs a thumb directory, just as the sized batch has. Once it does, the skip for non-area filters can go, along with the comment explaining it.

I also want a focused test. It uses one 800×600 JPEG with orientation 6, lanczos3, thumbSize 20 and sizes "320,160,40", which decode at 1, 1/2 and 1/8. It compares each sized copy with the single file from a lone run at that longEdge. It also checks that the sized batch's thumbnails equal the lone 320 run's thumbnails, which shows thumbnails still come from the largest copy's decode.